A Shift + double click only grows a glued cell at the picked vertex. If the user's click lands a little off a boundary vertex, beyond the pick's reach, or on a vertex that cannot take a cell, the gesture is refused. I want it to grow at the nearest vertex that can take a cell, so aiming is forgiving.

Today OnDoubleClick with Shift calls addGluedCommand directly, and that acts on g_purtj. g_purtj is -1 when the pointer is not close enough to a vertex, so the user gets a refusal. The same happens when the picked vertex is one where addCellRefusal objects, for example a vertex already in four faces of two fans. I want a helper next to aimAt that keeps g_purtj when addCellRefusal is empty for it. Otherwise it scans every vertex within AIM_RADIUS of the logical click point, keeps the one at the smallest squared distance, and breaks ties with the smaller v[k].z, which is nearer the viewer. To keep the scan cheap, it checks refusal only on candidates that would win. The canvas converts the click through the client DC, as the motion handling probably does. It sets g_purtj only when the helper finds a vertex, so an empty result still falls through to the usual refusal message.

A unit test should pin down four things. A centre vertex that cannot take a cell is passed over for the nearest valid vertex. A vertex beyond the radius is ignored. A tie at one pixel goes to the vertex nearer the viewer. A valid picked vertex wins over one nearer the viewer. It should also check that a hopeless pick far from everything gives -1. A building test should double-click with Shift about ten pixels from a boundary vertex, where g_purtj is -1, and see a cell added there.